The same "read an entire file into memory" loop exists twice: once as read_all in the picture loader and once as read_bytes in the GIF copier. I want a single shared routine that both use, so any fix to reading or error handling only has to be made once.

Right now read_all in this file opens the file with fopen, reads 65536-byte blocks into a vector<unsigned char>, and reports failure through ferror. The GIF copying code has its own read_bytes, which does the same thing but appends to a std::string and clears it first. The string version is the more general one, since copy_gif and write_gif already keep their bytes as strings and compare sizes. So I will move it here as a public read_whole_file and declare it in the picture header with a note that errno says why it failed. It goes outside the anonymous namespace so the other file can link against it.

I will not make read_all public or switch the GIF code to vectors. Instead, read_all becomes a thin wrapper that copies the string into data. One difference remains: read_all used to append to whatever data already held, and it now replaces the contents. Its callers probably pass empty vectors, but I should check. The old read_bytes call sites switch to read_whole_file. A test should check that the whole contents come back (including files longer than one 65536-byte block and empty files), that a missing path returns false, and that reusing a string clears its old contents.